The OutputFile documentation says a regular file's new bytes always go to a file without a name in the same folder. That is not true on every file system. The comment should describe what actually happens, so that readers do not rely on a guarantee that may not hold.

Today the comment on OutputFile says a regular file's new bytes go to "a file without a name in the same folder", which replaces the file at Commit. Where the file system offers no way to create an unnamed file, the writer probably falls back to a named temporary in the same folder. So the unconditional wording overstates what happens. The real guarantee is about outcome: the new bytes stay in the same folder, replace the file at Commit, and Abandon or destruction before Commit leaves no new file behind.

I'll rewrite the paragraph to say the bytes go to a new file in the same folder, "without a name where the file system allows". I'll also say plainly that each kind of path is handled as WriteWholeFile handles it. The descriptor, device and pipe behaviour stays the same. WriteWholeFile's own comment should get a look for the same overclaim. A test should pin down that, after Abandon, the folder holds no leftover file whichever path was taken.